Documents created by the demo history, and new sales and receipts made at the till, are stored with a time of day in their date. Bill windows, however, date a new document with the day alone. Because of this mix, a day's documents do not list in the order of their numbers. A sale stored at midnight sorts differently from one stored at 14:05, and the history's payments and cash entries carry arbitrary hours. Every document's date should be just its day, as the windows already do. Today's print and ledger times must still fall before the moment the demo was made.

Today the history generator writes `dDate` with a full timestamp. `Document` passes `when` straight into `Value::FromDateTime`, and so does `Receipt`. The supplier payment rows in `Run` use `at(15, 0)` and the cash rows use `at(19, 0)`. On the window side, `TBillWindow::FillNewHeader` uses the server time when the kind is `DatedWithTime`. The till's payment window dates a receipt with a `ServerDate` that the server hands back. So some documents carry hours and others do not, and any list sorted by date and then number interleaves them oddly.

The cause is that two notions are merged into one column. The time a document was made belongs in `DPrintTime` and the ledger. The business date belongs in `dDate`, and in the shop software that date is a day. The earlier fix chose the other direction: it kept times in `dDate` and pushed today's history before `Now()` through `soFar`. That made a new sale sort after the history, but only by timestamp, and it left history documents with hours the windows never produce.

I'll date with the day everywhere. In the history, `Document` and `Receipt` wrap `when` in `DateOf`. The pay and Cash rows use `day` instead of a clock hour. The `when` values still matter. They drive `NextCode(prefix, when)`, so numbers follow the hour order within a day. They also feed the print and ledger times, which `soFar` keeps before `madeAt`. I'll keep that comment but reword it so it says what is dated by day and what keeps its time. Truncating at the write is simpler than reshaping `at()`, because `at()` still has other uses for ordering and for the print time.

Outside this file, `FillNewHeader` sets `dDate` to `Today()` unconditionally while keeping `DPrintTime` as the server time. The till receipt window drops `FServerDate` and dates with `Today()`. The server's `SaleReceipt` then no longer needs to return `@ServerDate`, and its declared outputs probably need trimming to match. `DatedWithTime` may become unused. I'll check whether anything else reads it before removing it.

Edge cases need some care. A document generated for today at an hour after `madeAt` already had its print time squeezed by `soFar`, and its date now is simply today, which is fine. Month closing uses `closedBefore`, a first-of-month date, so day-only dates compare cleanly with it. Queries like `dDate >= @d` for today still match. An exact `dDate = @d` also works now, which it did not before. Sorting a day's list relies on the number, and the numbers come from the counters that `NextCode` advances in hour order.

For tests, the demo test should check that every `dDate` in sell, sellback, purchase, purback, adjust, checkinv, purorder, sellorder, recieve, pay and Cash equals its `DateOf`, with no nulls. It should also check that the maximum sell `DPrintTime` is at or before the moment of seeding, and that sales dated exactly today exist. The till test should check that a new sale and its receipt are stored as today at midnight, and that paying the sale leaves its date alone. The wholesale test should check that a new document's header date is `Today()`.